When the server's name resolves to an address of one family (say IPv6) but the service only accepts connections on the other (IPv4), the chunked upload/download decoder fails instead of reaching the server. The resolver already knows an address of the other family. Requests should use it when the first address cannot be connected, as the single-request decoder is meant to, so recognition keeps working on such networks.

Right now chooseAddress either takes a cached server IP or falls through to resolveServerAddress. That function stores the resolver's result in m_postURL, and startTransfers then builds the chunk-up and chunk-down requests with only _origin_URL and the method set. The resolver can also hand out fallbackAddressURL(), the resolved name's address in the other family, but this decoder never asks for it. So the transport has nothing to retry with when the connection to m_postURL cannot be made. The request already carries _fallback_URL, and the other decoder path uses the same field, so I'll fill it here too rather than write a retry loop in the decoder. The transport already owns connecting and TLS with the origin name kept.

The fallback has to be cleared at the top of chooseAddress. Otherwise a cached-IP path or a later resolution with no fallback would leave last session's address behind. I read it right after a successful resolve and only when the pointer is non-null. Both upload and download get the same value. A test should script a resolution with a fallback and check that both chunk transfers record it. It should also check that a cached address or a resolution without one leaves the fallback empty.